The viewer session code keeps its own private helper for turning a hex digit character into its value. The same decoding is probably needed elsewhere. It should come from one shared place so the rules cannot drift apart between copies and fixes only have to be made once.

Right now a static hex_value in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only user here is file_path, which decodes percent escapes in a file:// address. It reads p[1], and reads p[2] only if p[1] was a valid digit. It rejects the address when either digit is invalid or when the escape decodes to a zero byte. A file-local copy like this tends to be repeated wherever else hex is parsed, so I am moving it into a shared header, hex_digit.h, as hex_digit_value, and including that header here.

The shared function must keep exactly the same contract: the same three ranges accepted in either case, and -1 for everything else. file_path relies on a negative result both to skip reading p[2] and to reject the escape, so that guard must stay as it is. I still need to check the other places in the project that parse hex and switch them to the shared helper. A test should pin down the digit boundaries ('/', ':', '@', 'G', '`', 'g' all give -1). It should also check that "%2F" and "%2f" decode the same, that "%G0" and a truncated "%" are rejected, and that "%00" is refused.